The console's own bookkeeping (colours, the pending-wrap flag, cursor size and visibility, the silent flag) is stored inside the general run-time record, next to unrelated run-time data. Console code and console tests have to reach through that record to read or set these values, and every test fixture copies the same save, install and restore logic by hand. The console state should belong to the console layer and be reachable there directly. Test setup should install a device and a starting console state in one reusable step. Console behaviour must not change.

Today the screen code keeps all its state in `rt_state.console`. `current_attribute` builds the colour word from its background and foreground. `con_write` and `con_new_line` read and clear `pending_wrap`. `con_set_cursor` zeroes it. `con_cursor_back` checks it before stepping back. The cursor-shape functions juggle `cursor_visible` between 1, 0 and -1 and remember `cursor_size`. Nothing here needs the rest of the run-time record. The console is simply borrowing a slot in it, so the console layer and its tests depend on the whole run-time record just to reach a handful of fields.

I want the console state to be a global of its own, declared in a console header. Screen code and tests would then name that object directly. The alternative the code suggests is passing a `ConsoleState&` into every `con_*` function. That would change every call site in the runtime for no gain: the state is a process-wide singleton either way. The local `ConsoleState& console = ...` aliases in `con_write` and `con_set_cursor_shape` can stay and just bind to the new object. The device pointer, `rt_state.console_device`, stays in the run-time record. I am only moving the state, not how the device is reached, so the screen source probably still needs the runtime header for that.

The screen tests change only in where they look. Every check on `pending_wrap`, `cursor_visible`, `cursor_size` and `foreground` now goes through the new object, and each of these files includes the new header. The expectations themselves stay exactly as they are. A full bottom row leaves the wrap pending without scrolling. Empty text keeps the wrap pending. Placing the cursor clears a wrap value of 255. `con_clear_screen` clamps a cursor size of 100 to 99. A forced show leaves `cursor_visible` at 0. The keyboard test's hidden-cursor check and the long-write model test move the same way. Keeping the assertions identical is how I show nothing changed.

The fixtures duplicate the save, install and restore logic. `RuntimeFixture` and the write test's `ConsoleCase` each save the device pointer and a copy of the state by hand, then put them back. I'll factor this into one RAII helper in the fixture header. It takes a device and an optional starting state, and its destructor restores both. `RuntimeFixture` passes a state with cursor size 25 and visible 1, as before. `ConsoleCase` passes nothing, so it gets a default `ConsoleState`, which also matches today. The helper is non-copyable, so a copied fixture can't restore twice.

Member order matters for this helper. In `RuntimeFixture` the `console` member is declared before the private helper member. In `ConsoleCase` the console is declared before the helper too. So the device exists before the helper installs a pointer to it, and the helper restores the old pointer before the device is destroyed. I have to keep that order when I edit these classes. The fixture header also needs the errors header for `ErrorFrame`, which it uses directly.

Beyond the files I'm editing, any other code that still reads `rt_state.console` must move over too. That probably includes keyboard code and the place the record is defined. The old field should probably be removed so stray uses fail to compile instead of silently diverging.